Callers holding a color as a three- or four-component float vector have no shared way to turn it into a quillax::Color message. Each one fills in the red, green, blue and lightness fields by hand, and the results drift apart, for example over what lightness a three-component color gets. I want one conversion, declared next to setCurrentColor, that everyone uses.

This header declares the process-wide editing state and its helpers, including setCurrentColor, which takes a quillax::Color. Nothing here builds that message from the engine's vector types, so every call site probably does its own field-by-field fill. I'll add two toColorMessage overloads, one taking a Vec3f and one taking a Vec4f. I prefer overloads to a single Vec4f version because callers would otherwise pad a Vec3f themselves and might choose different lightness values. Both overloads map the first three components to red, green and blue. The fourth component maps to lightness, and the Vec3f overload uses 1. Alpha keeps the message default in both, and the comment needs to say so plainly, because someone may expect the fourth component to be alpha.

The header must include core/vec.h. Call sites that build colors by hand should move to the new helpers, though finding them still needs a look. Tests should check that a Vec3f gives lightness 1, that a Vec4f's w becomes lightness, and that alpha is left unset in both.